Toolkit dialogs (print, file chooser, colour, font) misbehave in two ways. First, when such a dialog opens right after another box closes, no window is active yet. The dialog then has no parent and does not stay with the form that asked for it. Second, while a field inside the dialog has the keyboard, another process asking which window has the focus gets no answer, because the field belongs to no window of ours. The dialog should go with its owning form even when nothing is active. Its focused field should answer for that form as a text field, but never as a field whose typed text the form's window can report back.

Today the focus query handled by FocusAnswer walks from the focused widget up through its parents. It returns the window of the first widget that WindowOfWidget knows as some window's surface. A QLineEdit inside a QPrintDialog or file chooser has no window of its own. The walk climbs past the dialog's top level and may or may not reach a parent that the surface lookup recognises. When the parent is the frame that holds a form's menu bar, the form's surface is a child of that frame, not an ancestor of the dialog, so the walk finds nothing and returns 0. Separately, the dialogs are created with QApplication::activeWindow() as parent. That is null in the gap after a message box closes and before activation comes back.

For the focus query I'll keep the existing walk but stop at the first top-level widget. If nothing in the dialog itself is a window, the field is a toolkit field. For kFocusTyping I return 0 at that point, since no window's text is the field's. For the other kinds I continue from the dialog's parent. At a top-level widget there I need to resolve either the window it lends or the top-level window shown inside it, which is the menu-frame case. GetActiveWindow already does exactly that lookup inline, so I'll lift it into WindowOfTopLevel and have both callers use it. That beats duplicating the loop or teaching WindowOfWidget about frames, because the helper deliberately skips WS_CHILD windows and prefers an exact match.

For the parent I'll add DialogParent(owner). It returns the active window when there is one, otherwise the top-level widget of the owner's window, and null when there is neither. The callers have to pass an owner: TPrintDialog and TFontDialog through their OwnerWindow(), and CPrintDialog through a new OwnerWindow() that uses m_pd.hwndOwner, filled from pParentWnd, and falls back to AfxGetMainWnd(). The file and colour dialogs probably need the same treatment, so I still need to look at them.

A test should show a form with a main menu, so its widget sits inside a frame, and clear the active window. It should check that DialogParent(hwnd) is that frame and DialogParent(0) is null. Then it should open a QDialog over that parent with a focused QLineEdit and check that the plain focus query and kFocusText return the form's hwnd, while kFocusTyping returns 0.